The file browser loses its place and stops short at archives. After ".." it opens the folder above, but nothing points at the folder just left, so in a long folder you have to hunt for where you were. Zip archives of disk images can't be looked into at all, though collections often come that way. The listing order is also not pinned down. I want ".." to land on the folder (or archive) it came from, and a zip to open like a folder showing its disks in name order. Listings should put folders first, then disks, and leave out hidden and other files.

Today OpenFolderRow takes the current directory and a row name and gives back a step with a Type and a Folder. ".." from "/" leads to the top level of places, ".." from a subfolder leads to its parent, and a named row or a top-level place opens that folder. The step carries nothing about what should be selected on arrival. So whatever shows the new folder probably just starts at the top, and a user who went up has lost their spot.

I'll have the step carry the name to select. Going up, it is the last component of the folder left: "sub" from games/sub/, "games" from games/, "usr" from /usr/. Going up from "/" to the top level, it is "/" itself, since that is the place row listed there. Going down into a folder or opening a top-level place, it stays empty. The browser already knows where it is coming from, so it can work this out itself. Computing the name in OpenFolderRow keeps the browser's logic in one place. That code is tested without a window, and the view only has to apply it. The trailing slashes on directories need care so the last component is taken right.

Archives should behave like folders rather than getting a separate extract step. Opening "games.zip" gives a Folder step whose Folder is the archive's own path. Listing that path with a trailing slash gives ".." and then the disk images by their paths inside the archive, such as "Elite/elite.d64", leaving out non-disk entries like readme.txt. They sort case-insensitively: "A.D64", "b.d64", "Elite/elite.d64". ".." from inside goes back to the archive's folder with the archive selected, which the new selection hint gives for free. A file named .zip that isn't really one should not fail loudly. It just lists "..". An archive path like games.zip/inner.d64 is probably what the queue and find code use for disks inside, so the browser should agree with that form.

Plain folder listings need exact rules. ".." comes first. Then come folders in case-insensitive name order, and that includes archives, symlinks to folders, and directories whose names look like disks (folder.d64, old.d64s). Then come disk files. The disk sort is natural rather than plain text: disk1, Disk2, disk10. Disk files are d64, d71, d81, g64 and T64, matched regardless of case. A symlink to a disk counts, a broken symlink doesn't, and hidden entries, names without an extension like "d64", and other files like notes.txt are left out. A folder that can't be read lists only "..", so the user can always get back out.

Beyond the browser-step code, the window side probably needs to apply the selection after a step and route archive paths through the same listing. The test support already has an archive builder to write zips, so tests can build real archives.

The tests should pin down the selection for every case in the existing step table. They should cover the full mixed folder listing, names in order and the folder flags, and opening a zip, listing it, and stepping back out with it selected. The broken zip and the unreadable folder should each give just "..".